The scale generator's tax-calendar step reads the revenue codes with a raw query execution. Every other statement in the codebase now goes through the shared database execution path. This read should go through that same path, so that it behaves like the rest of the generator's queries inside its transaction.

Today writeTaxCalendar runs "SELECT CCOD_REC, CMOE_DAR, CMOE_COR FROM RECEITAS ORDER BY CCOD_REC" by calling q.exec(sql) directly. If that fails, it throws DbError::fromSqlError with the statement text. Elsewhere, generate, writeCounters, BulkWriter::run and the first-access code are all moving to execQuery from db/Database.h. That helper probably centralises how statements run against the connection, which matters now that generate wraps its steps in a Transaction instead of hand-rolled transaction/commit/rollback. If this one read stays on bare exec, it skips that common handling. Leaving it as the single odd call also invites drift.

I'll include db/Database.h and swap the call for execQuery(m_db, q, sql). The error path and the row loop into codes stay the same. I still need to check whether execQuery can change what q.lastError() reports on failure. A test should run the generator on an empty base and confirm the tax calendar is still written from the RECEITAS codes. It should also confirm that a failing query still surfaces as DbError carrying the SQL text.